The server can hold only a few hundred connections at once. The connection count defaults to five per worker, can never exceed 900 because the HTTP library cannot serve descriptors past 1023, and must be at least the worker count. One busy client address can take all of those slots. We want a much larger ceiling on simultaneous connections, so a crowd of terminals can stay connected, and a separate per-address cap so one client cannot crowd out the rest. Loopback and trusted proxies are held only to the total. The help texts should describe the new behaviour.

The option parser works through a table of whole-number rules. Today `applyNumbers` first sets `options.maxConnections` to zero as a sentinel. It bounds `--max-connections` to 1..900, with a comment that the HTTP library cannot serve descriptors past 1023. When nothing is given, it fills in `std::min(5 * options.workers, 900)`. Finally it returns whether `maxConnections >= workers`. The error text tells the user both things can go wrong: a number out of range, or max-connections below workers.

These limits come from the old front: a pool of workers that each own a connection, with the library's select-style descriptor ceiling. The new server is built on asio. Accepting runs on a strand, and it pauses when the server holds its most connections, so further clients wait in the kernel backlog. With that server a connection no longer ties up a worker, and nothing in the library caps descriptor numbers. The coupling to `workers` and the 900 ceiling become pointless, and so does the "default 5 per worker" wording. The default moves out of the parser: `ServerOptions` should carry it (10000, as the help says), probably in its header, and that needs checking. `maxConnections` then needs no sentinel, no post-fix-up and no `<algorithm>` include. The upper bound goes to 1,000,000, and `applyNumbers` only fails on a malformed or out-of-range number, so it returns true after the loop. The error message drops the workers clause.

Raising the total alone is unsafe, because one client could then hold thousands of sockets. So I add `MaxConnectionsPerAddress` to the `SettingId` enum, after `MaxConnections`. It matches the position of its entry in the `settings` array, which grows to 19 entries, and the number rules grow to 13. The option is `--max-connections-per-address` with environment variable `TOTEM_SERVER_MAX_CONNECTIONS_PER_ADDRESS`, range 1..1,000,000, default 64, stored in `options.maxConnectionsPerAddress`. Its help text says that an IPv6 address counts by its /64 network and that loopback and trusted proxies count only against the total. The server setup passes 127.0.0.1, ::1 and the trusted proxies as unlimited addresses. The grouping itself is the HTTP layer's job, and it is worth checking that it really groups IPv6 by /64 as the help promises.

I considered keeping a smaller cap here tied to the process descriptor limit. The main program now handles that at start. It raises the soft RLIMIT_NOFILE to the hard limit and lowers the effective connection count, with a log line, when descriptors run short. Doing it there reflects the real environment rather than a guess made at parse time, so the parser stays a pure range check. The order in the enum matters: `SettingId` indexes `settings`, so the new id must sit exactly where its row sits, or every later option would read the wrong flag.

The keep-alive help also changes. The new server applies that idle timeout before the first request as well as between requests, and there is no longer a worker being "held". The wording should say so.

Tests should pin down several things. Defaults come out as 10000 and 64 when nothing is given. `--max-connections 1` with many workers is now accepted. Values like 1,000,000 pass for both options and 1,000,001 fails. Zero fails for the per-address option. The environment variable is read for the new option. The later options such as `--lookup-rate` and the TLS paths still map correctly after the enum shift. The error text should match the shortened message.